The shared routing helper that Window and Dialog use to dispatch messages is called "routeToSlot", and its header describes the routing as "one message, one slot". The framework's code calls these members handlers (onDestroy and the like), so the wording is inconsistent. It should say "handler" everywhere, so readers don't go looking for a slot mechanism that isn't there.

Today Window::routeMessage and Dialog::routeMessage both forward to the template routeToSlot, which switches on the message id and calls a member such as target.onDestroy(). The header comment says "one message, one slot". The word "slot" suggests a signal/slot system, but what actually happens is a direct call to an on-handler. I'll rename the template to routeToHandler, update its comment, and change both call sites. Because the old name will no longer exist, any caller I miss will fail to compile rather than silently misbehave. It is internal to the framework, but other callers probably exist and still need a search.

While in Dialog I'll also reword the comment in dialogProcedure that begins "0:" so it reads "Zero:". The return value of 0 is unchanged. Nothing here changes behaviour, so the existing message-routing tests should pass as they are. A build that finds no remaining references to routeToSlot is enough to confirm the rename is complete.